When a number read from the settings file contains a NUL byte, the conversion error message the user sees is cut off at that byte. The quoted text and the rest of the sentence are lost. The message should keep the offending text exactly as it stood, NUL bytes included, both in tests and in the form's error report.

ConversionError currently just inherits std::runtime_error's constructors. Its message is only reachable through what(), which returns a C string. Anything that compares or displays it treats the first NUL as the end. A settings value like "6.2\0 by law" therefore produces a message ending right after "6.2", so the header's promise that the text appears "exactly as it stood between the quotes" is broken. I will keep the full message as a std::string member, exposed through a message() accessor. I still pass it to runtime_error so generic catch sites get at least the truncated what(). Turning the NUL into something else would change the text the user typed, so I am not doing that.

The parameterised readFloat, readInteger and Calculate tests should switch from what() to message(). The form's guarded handler needs a ConversionError catch placed ahead of std::exception. I am adding a test that reads "6.2\0 by law" and expects the whole sentence, built as a std::string literal so the NUL survives, "is not a valid floating point value" included.